A SID tune whose file is cut short just after its header still loads and plays as if it were whole. The game should notice such a damaged tune, which it cannot do today. The C glue exposes only the song count from a tune's info record. The game needs the load address, init address and loaded data length as the library resolved them, so it can tell where the tune's init code should lie.

The glue file wraps the library's tune info for the game through plain C functions. Today the only one is sid_info_songs, which returns the song count or 0 without a record. The stream loader's header check only confirms magic, version and data offset, and that some data follows. So a tune truncated mid-data passes, and nothing in the glue reports where its code lives. I add three accessors: sid_info_load_address, sid_info_init_address and sid_info_data_length. They forward loadAddr, initAddr and c64dataLen and return -1 on a null record, following the null-check pattern of the existing wrappers. The data length is long rather than int.

I use the library's resolved values rather than reparsing the header in the game. The library handles the case where the load address sits in the data, and BASIC tunes with init 0. The header declarations need matching comments. The stream loader will use these to reject a file that ends before its init routine's first instruction. Tests should pin a truncated tune being refused and a whole one accepted.